The program state the main window and its companion windows share is declared twice. The App holds seventeen separate members for it, and the main-window test harness copies the same list. Each of them also builds the Form1, week-window, element-window and rig contexts by hand, so the two can drift apart, and adding one piece of state means editing both. The state should be declared once, and the window contexts built from it in one place. The App and the test harnesses should then construct their windows the same way, and the program should behave exactly as it does now.

Right now App carries the shared state as a flat row of members: elements, corrections, station, time, orbit, doppler, bodies, current_sat, partners, groups, settings, view, chart, rig, tips, element_update and element_sources. In this file, App::form1_links packs most of them into a Form1Links together with form17, extrn_form, tray and form1_hooks(). App::week_links builds a WeekLinks with a lambda that reads the colours and AO-40 values out of settings and view each time the week windows draw. The header also spells out rig_context and element_context from those members. MainHarness in the tests repeats the member list and writes its own Form1Links initializer.

The cause is duplication. Nothing ties the App's idea of the program state to the harness's idea of it, so a harness can quietly build a Form1 whose links differ from the real one. I want one aggregate, ProgramState, that holds all of those members. I also want a header of free functions, form1_links, week_links, element_update_context and rig_context, each taking a ProgramState&. App then owns a single `state`, and the harness simply inherits from ProgramState and calls the same builders.

I could have moved form1_links and week_links into ProgramState as member functions. Form1Links needs windows the state doesn't own, though: form17, the DDE window and the tray. It also needs the hooks, which come from App. So the builder takes those as a small Form1Windows bundle of references plus the hooks, and the state stays plain data. Keeping the builders free also lets the harness's `*this` slot in directly, because it derives from ProgramState.

In this file the work is mostly mechanical. form1_links and week_links leave App, and every reference to the old members goes through state. That covers groups.selected_sat in the sat-programs hook, settings.* in copy_cat_ports, current_sat and groups in make_form9, corrections and elements in both sat_hosei_set hooks, and settings.backcolor in form8_load_hidden. The App header has to swap its members for `ProgramState state`. It initializes rig_context via torv::rig_context(state), qualified because the member has the same name, and element_context via element_update_context(state, element_seam). form1, form6 and form11 need to call the free builders. The declarations of App::form1_links and App::week_links probably go from the header as well, which I still need to check.

There are a few subtle points. Initialization order matters because RigContext and ElementUpdateContext hold references. `state` must be declared before rig_context and element_context, and element_seam before element_context, and the header keeps that order. The week lambda now captures `s` by reference instead of `this`. That is fine because the state lives as long as the App or the harness, and the lambda still reads at draw time, not at build time. The Form1 factory passes an initializer list into Form1Windows whose members are references, and that works since form17, extrn_form and tray are members that outlive the Form1. The harness inherits from ProgramState, and a base class is always built before the class's own members, which is what element_context needs.

The existing main-window tests should keep passing unchanged, since the harness now goes through the same form1_links the App uses. A useful extra check is that a week window built from week_links picks up a colour changed in settings after it was built. That confirms the look is still read lazily. Also check that editing sat info through Form9 still rebuilds the corrections in state.